Copying a table while another process packs it can produce a copy whose table file and memo file belong to different moments. The copy only keeps writers from being half-way through a change. A pack swaps in a new table file and a new memo file, so a copy can take the old table file and the new memo file, and rows come out with another row's memo or an unreadable one. A copy should always pair a table file with its own memo file. When the table is in exclusive use, the copy should be refused at once instead of waiting, and the API documentation should say so.

Today copyTable settles any pending pack on the destination. It then opens the source file non-exclusively and waits on the shared update lock before copying the table, memo and index files. The update lock only keeps shared writers from being mid-change. A pack does not take part in that. It holds the table exclusively from start to end and puts a new table file and a new memo file in place. So nothing stops a pack from running between the moment the copy reads the .dbf and the moment it reads the memo file. The memo pointers in the copied table then point into a memo file laid out for different rows.

The fix is for the copy to behave like a shared open. It tries to take locks::kOpenMode shared. If that fails, someone has the table in exclusive use, and I throw DbLockError with a message saying the table is in exclusive use by another user. I would rather refuse than wait. A process that packs over and over could starve a waiting copy, and the caller is better placed to retry. Taking the update lock alone is not enough, and a lockWait on the open-mode lock would block on exactly the exclusive holder. The header comment on copyTable also needs to say that the copy shares the table like a shared open, and that it throws DbLockError when the table is in exclusive use or the destination is open.

There is a race between opening the file and locking it. A pack may rename its new file over the path in that window, and then I hold a lock on a file that is no longer the table. So after the lock I check source.isAt(srcFile) and reopen if the file has moved. I give up with its own DbLockError after a few attempts rather than loop forever. The update lock is still taken afterwards, as before.

settlePack has a matching race. It opens the pending new .dbf to see whether a pack is still running. If the pack renames that file into place just then, the open fails. When the new file no longer exists, that failure only means the pack finished, so I return instead of throwing. Other errors still propagate.

The test needs a second process that packs forever. Each round it opens the table exclusively and retries with a short sleep on DbLockError, because a copy may hold it shared. It deletes the first row, appends a row whose memo is derived from its name and number, packs, closes and prints "packed N". The memo is the name repeated, with a length that varies by number, so every pack moves the memos of the surviving rows. The test seeds 400 rows the same way and starts that child. Then it copies repeatedly, up to 60 copies within 60 seconds, counting refusals and retrying after them. Each copy must have every row's memo readable and equal to memoOf(name, n). The test then kills the child and requires at least 20 copies, so it cannot pass simply by being refused every time. For that, the child sleeps a little between packs to leave room for copies.

The child's error path prints "error ..." and exits, so a DbError inside the packer shows up instead of hanging the test. The test also needs QElapsedTimer, and unistd.h for usleep.